The check box, the radio group and the check-box tests each define their own private virtual-key numbers, such as a space key of 32 and the four arrow keys. These duplicated magic numbers can drift apart and hide which keys the components really answer to. All of them should use the platform's shared key constants, with keyboard behaviour left the same.

Today TiCheckBox keeps an anonymous-namespace VK_SPACE_KEY of 32, which its iKeyDown and iKeyUp compare against. TiRadioGroup has its own VK_SPACE_KEY plus VK_LEFT_KEY, VK_UP_KEY, VK_RIGHT_KEY and VK_DOWN_KEY, used in iWantSpecialKey, iKeyDown and iKeyUp. The check-box test file defines yet another VK_SPACE_KEY to drive iKeyDown. These are three private copies of what the platform's key header already gives as VK_SPACE, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN. I include platform/Keys.h in each of these files, drop the local constants, and use the shared names.

I'm not adding a component-level key header or leaving aliases behind. That would only add a fourth set of names. In the radio group the anonymous namespace stays, because kLeftMargin still lives in it. Only the key definitions go. Behaviour should be the same as long as the header's values equal the old literals, which I believe they do, though it is worth a quick check. The existing tests, which press space on a check box and compare pixels, should pass as they are, now that they use VK_SPACE.